When the application captures the pointer for the Graphics Window, it only blanks the cursor. The pointer can still leave the window, and then pointer tracking and the crosshair stop following it. While captured, the pointer should stay inside the Graphics Window. Modal dialogs and message boxes must still be usable with the mouse, and confinement should come back after they close.

Today QtHost::capturePointer swaps the cursor to a blank one and asks the widget to redraw its overlays. Nothing keeps the pointer within the widget, so mouseMoveEvent can receive positions outside the client area and pass them to shell::PointerMoved. Qt has no portable call for pointer confinement. So I add a confined state to GraphicsWindowWidget, exposed as setConfined and confined(). Turning it on grabs the mouse and, if the cursor is not strictly inside the rect, warps it to the centre. Turning it off releases the grab. While confined, mouseMoveEvent clamps any outside position to the nearest inside pixel, warps the cursor there, and uses the clamped point.

A grabbed mouse would block modal dialogs. Every message box, file dialog and model dialog therefore has to release the confinement for its lifetime and restore it afterwards. That release must be skipped when the widget was not confined. It must also cope with the widget being destroyed while the dialog is open. Tests should check that a move event outside the window reports a clamped coordinate, that capturePointer(false) releases the grab, and that confinement comes back after a dialog closes.